When a job's filter, options or exclusion file is missing, reading the job tries to create that file with its defaults. If the program folder cannot be written, for example because root installed it or the disk is read-only, that write throws, and merely reading or opening the job fails. A missing file should simply mean the defaults are used, and reading should succeed.

Today readFilters, readOptions and readExcluded each check hasFile for their number (3, 4, 5). When the file is absent they call write with the defaults and then return the default Filters, Options or an empty list. The values returned never depend on that write. Its only purpose is to leave the file behind for next time. Yet write can throw platform::RunError when the folder is not writable, and that error escapes from a function whose job is only to read. It breaks loading the job over something that does not matter.

I'll wrap each of those three default writes in a small local helper in the anonymous namespace. It runs the write and swallows platform::RunError only. Any other exception still propagates. I won't change write itself or the explicit save paths: a real save into an unwritable folder should still report its error. The unwritable folder is probably surfaced once at startup through the program's new unwritable-folder message, so failing quietly here loses nothing.

A test should point JobFiles at a read-only folder with files 3, 4 and 5 missing. It should check that each reader returns the defaults without throwing and that the files stay missing. In a writable folder, each reader should still create its file.